When a stored answer is ruled by script-reading rules and it carries a content coding but has no body, it is wrongly sent through decoding and may be refused. This happens for HEAD requests and for statuses that never carry a body. Such bodyless answers should pass the rule normally.

In StoredExchange::ruled, if rules.readsScripts() is true and the answer's codings name a coding, I treat the page as compressed. I then build a decoder with decoderForAnswer and either decode the body or refuse the answer. That check never asks whether a body can exist at all. A HEAD reply, or a status with no body, can still carry a Content-Encoding header describing what a GET would return. Feeding an empty body to the decoder can fail, and the answer is then rejected even though there is nothing to read.

My fix is to compute a bodyless flag from m_upload.request().headRequest or statusHasNoBody(head.statusCode), and skip the decoding branch when it is set. I prefer this to relaxing the decoder on empty input. The header stays honest, and an empty body that should have had content is still caught. I should check that the streamed path uses the same rule. A test should pin down that a HEAD answer and a bodyless-status answer, both with a coding header, pass through with their head unchanged. It should also confirm that a coded GET body is still decoded or refused as before.